When the tool writes the joined output, it reopens each input file by name and copies it on the assumption that nothing has changed since the scan. If a file is replaced, truncated or rewritten in between, or if the recorder keeps appending to the newest file, the output can contain bytes that were never analysed. The cut and trim positions found during the scan could then land in the wrong place. The copy should refuse a file that is no longer the one that was scanned. It should also copy only the bytes the scan actually saw.

Today copyChainFile opens the file, wraps it directly in a PieceReader and copies. It positions the cut from record.savePoints at record.linkIndex and decides on restoring the trim from record.start. All of that describes the file as it was when scanned, yet nothing checks that the reopened file is that same file. Now that scanning records a FileIdentity in record.scanned (device, index, a size set to the bytes actually counted, and the modification time), I can compare the reopened file against it. If the identity cannot be read, or the file is not the same device and index, I return kCannotRead. For files other than the latest, the size and modification time must also match exactly. Record 0 is the latest file and the recorder may still be writing it, so there I only require that it has not shrunk.

Because the latest file may have grown, accepting it is not enough. The copy also has to stop at the scanned size, otherwise the appended bytes land in the output without having been analysed. A thin ByteSource wrapper that caps the remaining byte count handles this and leaves PieceReader untouched. I prefer it to teaching PieceReader about limits, and to comparing sizes after copying, which would be too late. Records whose scanned identity is not known come from something other than scanning a file. They are taken as they are, with no identity check and no byte limit.

A test should replace a file after the scan and expect kCannotRead. It should do the same for a non-latest file whose size or time changed. Appending to file 0 should be accepted, and the output should end at the scanned length. I still need to look at how callers report kCannotRead, and at whether the test's file table can fake identify.